The running CPU-load figure can be wrecked for good by a single odd block. When a block's load comes out larger than a float can hold, the average turns infinite and never recovers. Such a block should leave the figure untouched, so the meter keeps reporting sensibly afterwards.

Right now nextCpuLoadPercent works out elapsedSeconds / blockSeconds * 100 in double and casts the result straight to float. If blockSeconds is tiny, the ratio can be beyond float's range. That happens with a block at an absurd sample rate, and the processor now falls back to 44100 when the host's rate is unusable, but the meter should not rely on that. The cast then gives infinity. With infinity the average becomes infinite, and a later (load - average) term can give NaN, so the exponential average never returns. A NaN ratio would poison it the same way.

I plan to keep the load in double. If its absolute value is not within float's maximum, I return the average unchanged. I write the check as a negated <=, so NaN is rejected too. Clamping the load to the maximum would still push a huge value into the average, so skipping the block is better. A test should feed an overflowing ratio, then normal blocks, and confirm the average stays finite and is not moved by the bad block.